Every voice of the transform computes its Gaussian half-window up to the full window length before forming the windowed spectrum. Yet the analytic spectrum is +0 above n/2, so for voice k the product is known to be +0 over a fixed stretch of offsets, and the window beyond max(k, n/2 − k) is never needed there. Computing and reading that unused tail wastes work on every voice. The voice loop should do only the work it needs, and the output must stay bit-for-bit identical on every SIMD path.

Right now the voice loop builds the half-window for voice k out to count_, whether through gauss_half_window or through gauss_half_window_doubled from its parent. It then calls window_product, which multiplies the shifted spectrum a2_ + k by the window over all n offsets. Because the spectrum is +0 above n/2, offsets n/2+1−k through n−1−k always yield +0. There the window only scales zeros. The rest of the product reads the window only up to max(k, n/2 − k). So the tail of the window is computed and read for nothing.

I want to give window_product a description of the known-zero range, KnownZeros{n/2+1−k, n−k}, and pass it through to every ISA path. The avx512 path forwards zeros_from and zeros_to into fftpack::window_product_lanes, and the other paths probably need the same. Inside that range the product writes +0 without touching w. In the voice loop I cap the window length at reach = min(count_, max(k, n/2 − k) + 1), for both the odd and the doubled branch. The doubled window of a parent never reaches further than its child needs, up to max(k, n/4 − k). I could instead shorten the window per call inside window_product. But the length cap by itself does not remove the reads in the zero band, and the saving comes from not generating the window at all. The chirp path keeps its own wlen handling.

The test must pin down bit equality, not closeness, so I compare with memcmp. Signed zeros and 0·w must come out exactly as before. The window gets about one entry in eight set to exact zero. I fill the window copy past max(k, n/2−k) with NaN so that any stray read poisons the output. The cases run over n odd and even, small and large, with segmented gaps. They cover k = 1, 2, n/4, n/2−1 and n/2, and skip k < 1. Only the non-gap positions are checked, on every supported forced path.